Constants across the project, both in tests and in source, use bare capitalised or lower-case names such as NulLine, ReferralTag, HintProperty and helpFileName. These read like types or variables. They should follow one naming convention for constants, so a reader can tell a constant from a local or a type at a glance.

In this test, the fixture for the NUL-byte case is a function-local static char array called NulLine. It is fed to QString::fromUtf8 with its size minus one, so the embedded NUL survives. The name gives no sign that it is a constant, which makes it look like any other local. Other constants in the project are being moved to a k prefix: kReferralTag, kPagePath, kUpdatePath, kHintProperty, kUsingHelpPage, kHelpFileName. So this one becomes kNulLine to match. The rename is purely mechanical. The declaration and both uses, as the argument to fromUtf8 and in the sizeof expression, have to change together, or the code stops compiling.

There is no behaviour to pin down. The case still builds the same "1\0002" value from the array, so the existing expectation, Version of the three-byte string, keeps covering it. I should still grep for any remaining unprefixed constant names, because names like kHelpFileName and kUsingHelpTopic are declared elsewhere and must be renamed in their headers too.